The transposition table can only hold scores as final disc differences, in a range of about ±64. The new mid-game search scores positions in hundredths of a disc, so its results cannot be stored at all. The table also never ages: across the many searches of a game or of a training run, deep entries from long-past positions win every replacement and keep the bucket slots from positions the current search actually needs. The table should hold mid-game scores next to solved results, and should prefer entries from the current search over stale ones, without growing past 24 bytes per entry.

Today each entry packs its 64-bit data word as lower and upper bound in 8 bits each, biased by kSquares. Move, depth and node-count cost take the next three bytes, and bits 40 to 63 are zero. Replacement goes by priority, which is depth shifted left by 8 combined with cost, with an unused slot scoring -1. In store, an existing entry that is deeper than the incoming result is simply kept and the new result dropped. That works for the solver, whose scores live in -64..64 and whose results stay true forever. It fails for a search that scores in hundredths of a disc, because those values overflow a byte.

The spare 24 bits are enough to fix both problems without touching the entry size. I will widen each bound to 16 bits with a bias of 1 << 15 and a kScoreMask of 0xffff. That easily covers ±64 discs in hundredths. I will move move, depth and cost up by two bytes each and put an 8-bit generation in the top byte. Solved entries keep storing plain disc differences at kSolvedDepth. Mid-game entries store their own scale at their own depth, so a reader can tell them apart by depth. Deciding that the searches read only their own kind as bounds is the search's job, and I still need to check that it does.

For ageing, a generation counter is cheaper than clearing the table between searches, and it keeps entries that are still valid. A new member bumps generation_ modulo 256. pack stamps it into each entry and priority ranks a current-generation entry above any old one, before depth and cost. Both therefore become const members instead of static. When store finds a deeper entry for the same position, it still keeps it but refreshes its generation, because the position is evidently still in use. The counter wraps after 256 searches, and an entry that old can then pass as current. That is acceptable, since it only affects replacement order and never correctness.

Merging at equal depth needs one more guard. Solved bounds from different calls always agree, but mid-game estimates from different searches can conflict, so max of the lower bounds and min of the upper bounds can cross. When merged.lower exceeds merged.upper, the newer stored result should replace the merged one outright.

Tests should check that pack and unpack round-trip negative and large hundredth scores, such as ±6400, and the extreme solved bounds. In a full bucket after a new search starts, a shallow new entry should displace an old deep one. A deeper entry that gets touched again should survive a later search. Conflicting equal-depth bounds should yield the newer pair. Solver results and node counts should stay unchanged, and the benchmark's signatures can confirm that.